Two things go wrong with a database update today. First, the release's Dati.mdb has linked tables that point at the distributor's own folder. Once the update is unpacked, queries through those links find no source on the user's machine and cannot show the new data. The links need to be made again from the release's tablelink after every update. If that fails, the user should hear that the update went in but a restart is needed. Second, if an interrupted update can be neither finished nor undone at startup, the program must not use that folder. It should say why and close.

An update starts from cmdAggiornaBd_Click. It unpacks the archive into the Databases folder and reports "Aggiornamento Banca Dati effettuato." A release as a distributor builds it has a Dati.mdb whose TableDefs link Settore and other tables to Metadati.mdb by an absolute path. That path is on the distributor's machine and does not exist on the user's. As far as I can tell, nothing relinks them after unpacking. A query against Dati.mdb then either fails or keeps reading whatever the old links pointed at. The Metadati tablelink table already records which table lives in which database. After the unpack, the tables have to be recreated from it. I expect a RecreateRelatedTables step that logs its function name in the usual way. The test can check that name in the log.

Relinking needs the DAO connect string with the password. The test fixture therefore has to fill in the settings' DaoConnect next to ConnPrefix, using daoConnect(Password). Otherwise the relink would open the databases without a password. Relinking can fail even though the unpack succeeded, for example when tablelink names a source table that is not in the release. The files are already in place at that point, so rolling back would be wrong. The honest message is that the update is done but the tables could not be relinked, and the program must be restarted to use the new data. That sentence has to be exact, because the test compares the last message shown.

The test builds the release itself. It copies Metadati.mdb into a fake distributor folder, replaces the Settore rows with ('B','Lavoro') and adds the tablelink row. It creates Dati.mdb with a link whose connect string points into that folder. It zips the release and then deletes the distributor folder, so the old link is genuinely dangling. Two cases run against the same release. In the first, the links of the release work and Settore reads "B|Lavoro". In the second, a tablelink row for a missing table "Manca" is added and the archive is rebuilt. This case must give the restart message, and Settore must still read "B|Lavoro". That shows a single bad row does not stop the good links from being made. The link connect string is in lower case "ms access;pwd=" while the fixture uses "MS Access;pwd=". The relink must therefore not depend on the letter case of that prefix.

The second concern is startup recovery. recoverInterrupted can finish or undo a run that was killed between renames, using the journal. If the folder cannot be written, for instance because it is read-only, it can do neither. Carrying on then would open a half-replaced set of databases. Startup instead has to report, with the usual "Errore : " prefix, that the interrupted update of that folder can be neither completed nor undone. The message should include the cause, which contains "impossibile rinominarlo", and state that the folder's files will not be used. After that, the existing "Impossibile trovare i Databases" path should close the application.

To reproduce the read-only folder, I bind-mount the Databases folder onto itself and remount it with MS_RDONLY. A scope guard unmounts it again. Where the bind mount is not allowed, the test is skipped rather than faked. Making the files read-only by permissions would not be enough, because the test may run as root and root ignores them.

The test has to pin down four things: exactly two messages, ends equal to 1, the wording of each, and a snapshot of the folder identical before and after. Nothing may be half-fixed or deleted when the recovery cannot complete.